A long search or scheme run can produce hundreds of thousands or millions of finds, and the search window's memory grows far faster than it should. Every find is held as its Chinese text, three preformatted figure strings, and a second full copy kept for saving. The result list should keep each find compactly, a few dozen bytes, and still show the same text and figures. Saving, appending, exporting and the scheme counters must keep working exactly as before. Held-out and significance columns must also look the same, including "无效" and empty cells.

Today each find arriving from the worker is pushed into `pending_` as a `PendingFind`, which holds a whole `SearchResult` (position, kill, code string, Chinese string) and an optional `FindFigures` with three `QString`s. `figuresOf` formats the rate as "%.4f%%", the significance through `pValueText`, and the held-out cell as "%.2f%% (hits/counted)". That cell becomes "无效" when a hold-out is on but the score is invalid or counted nothing, and stays empty without a hold-out. `takeFinds` then copies the Chinese text and figures into `ResultLines` and also appends the `SearchResult` to `batch_`. So every find exists twice, and both copies are mostly strings: two formula strings plus three short formatted strings. With many finds this is the dominant cost.

Removing `batch_` alone is not enough, because the per-row strings stay large. Storing formatted figures is wasteful when the numbers behind them are small: a float rate, a double p-value, two flags and two 32-bit counts. So I will keep a compact list of finds with what is needed to rebuild each find's text: its parameters, constant, position, kill and the formula shape. I will also keep an optional `FindScores` with the raw numbers and format them only when the view asks for data. The model, `FindsModel`, wraps that list. It owns the header text and tooltips, and its significance tip is also reused for the `statSignificance_` box. `scoresOf` replaces `figuresOf` and only gathers numbers. The hits and counts narrow to `std::int32_t`, which is ample for draw counts.

The batch stops being a separate vector. It becomes the list's rows from `batchStart_` onward. Starting a scheme or saving sets `batchStart_` to the current row count instead of clearing anything, and `batchSize()` is the difference. `batch()` now builds a `std::vector<SearchResult>` on demand, which matters only when saving and in tests. The window's signature changes from returning a reference to returning by value. Export walks every row's Chinese form, as it did with `stringList()`.

The worker side needs the shape with each find, so both the single search and the scheme pass `r.generator.shape` or `r.shape` through a new `queueFind`. That keeps the locking in one place. `takeFinds` swaps the pending `FoundList` out under the mutex and hands it to the model in one append. For scheme batches it still marks position changes, but it now calls `schemeAt_.started(position)` and increments `found` itself, since there is no `SearchResult` to give `add`. I need to check that this matches what `add` did. In the same spirit, `runHoldOutSearch` should not keep whole `Score`s for its held-out mean. `heldOutMean` gains an overload over (hits, draws) pairs, and the `Score` version filters invalid or empty scores and forwards to it.

Edge cases to keep: a find without scores must show empty figure cells, as `value_or(FindFigures{})` did. A hold-out that is on but invalid or counts zero shows "无效". No hold-out leaves the held-out cell empty. Right alignment for the figure columns and the fixed widths computed from the widest texts stay as they are. Saving must take only rows after `batchStart_`, so a second save after a scheme does not repeat earlier finds.

Tests should pin down several things. The model shows the same strings for given numbers, for example 93.25 becoming "93.2500%", 37 of 40 becoming "92.50% (37/40)", and the p-value text. Both shapes must reproduce the Chinese form. `finds().chinese(0)` must equal the stored row. The existing held-out and scheme tests should still pass under the renamed columns. The per-find footprint should also be bounded so a million finds stay small.